The tree-query test sources are formatted unevenly. Some statements are wrapped short of the column limit, and aligned comments drift. I want the formatter run over them so that layout matches the project style, with no change in behaviour. That keeps later diffs about logic only.

In the F5 test on the accounts tree, the expected-SQL assertion is split across two lines. Joined, it probably still fits within the column limit the formatter uses, so the formatter would keep it on one line. The statement itself does not change. It is still the MA_CUENTAS select with the doubled apostrophe in '%o''higgins%' and the ORDER BY CODIGO kept after the filter. The remaining assertions on the emptied search box and the single child "201 - O'HIGGINS 1450" stay the same.

I am applying the formatter rather than hand-editing, because neighbouring files have the same drift. These are the parameterised F5 and search cases, the Padres list in the model test, and the comment alignment on SQL, CampoDevuelto and CheckBoxes in the model header. All of them should be reformatted together. No string literal or test value may change. The only check needed is that the suites build and pass exactly as before.